Request.Form parses a URL-encoded body all at once, and today only the general body limit applies, which can be as large as 256 MiB. A form that size, or one with a huge number of fields, becomes many strings in memory. Forms need their own, much smaller limits on byte size and field count. Past either limit, Request.Form should refuse the form.

Today RequestInfo carries only max_body_bytes, which defaults to kDefaultMaxBodyBytes (256 MiB). Request.Form splits the whole body into names and values, each its own string, so memory for a large form grows past the raw bytes and is bounded only by that big limit. I'm adding separate defaults, 2 MiB and 10000 fields, so what parsing builds stays within a small multiple of the body. I'm putting them on RequestInfo next to max_body_bytes rather than folding them into it, because BinaryRead still needs the larger body limit.

The server side needs matching ServerLimits fields and command-line options. While the body arrives, the connection should count fields and answer 413 early when the length is declared. A test should cover both limits exactly: "a=1&b=2" passes at 7 bytes and 2 fields, fails at 6 bytes, and "a=1&b=2&c" fails at 2 fields. It should also check that empty pieces between ampersands are not counted as fields.